When the compiler is set to let unknown names create functions, a call to a native with the wrong argument count, such as twice(a,b), quietly creates a new user function under the native's name. Every later call of that native then goes to this empty stub. Such a call should fail with the incorrect-argument-count error instead, and no entry should be made.

Today the test expects twice(a,b) under the option {1, false, false, true} to compile with kOk into a CallFunction of the last entry. In other words, a name that already belongs to a native, and only fails its count check, gets handed to the unknown-name path and becomes a fresh user function. That is wrong. The name is known, so the count mismatch should be reported just as it is without the option. The stub is also worse than a single bad call, because from then on it probably shadows the native for every call.

I'll make the name lookup tell "no such name" apart from "a native with this name rejected the count", and create a function only in the first case. The test should pin three things. With the option on, twice(a,b) still gives kIncorrectNargin. ctx->entriesInUse stays the same. And twice(a) under the same option still compiles to LoadVar 0 followed by the native call, which shows the native has not been taken over.